Palette PNGs, which is how the data set stores its sprites, load slowly into 32-bit textures. The held-PNG path asks the row reader for full R, G, B, A rows. That makes libpng expand every index to four bytes, and then each pixel goes through the colour and key conversion again. For a file with a few colours, most of that work repeats the same handful of lookups. I want palette files to fill 32-bit levels straight from their indexes. The resulting texels must be identical to what the decoded path produces, and every other kind of PNG must keep loading as it does now.

Today ReadHeader always installs png_set_expand, png_set_scale_16, grey-to-RGB and the related transforms, so that every row arrives as width * 4 bytes of R, G, B, A. It then checks png_get_rowbytes against that size. PngRowReader::Open calls it through OpenRows with wholeRows set and refuses interlaced files. ReadRow writes Width() * 4 bytes. FillUnscaled32FromPng allocates an RGBA buffer of that size and converts each row. For a palette file, libpng looks up PLTE and tRNS for every pixel, and then the conversion handles a 32-bit pixel that can only take one of at most 256 values.

I plan to let the caller ask for indexes. ReadHeader gets a paletteIndexes flag that defaults to false, so DecodeInto and any other callers keep their current behaviour. When the flag is set and the colour type is PNG_COLOR_TYPE_PALETTE, ReadHeader installs no expansion at all. It still turns on interlace handling when wholeRows is set, so the call sequence stays the same, although Open refuses interlaced files anyway. It then calls png_read_update_info and checks that rowbytes equals (width * bitDepth + 7) / 8. It records bitDepth in a new indexBits field and returns early. I need to move the *interlaceOut assignment above that branch so that Open can still see the interlace type. Everything else continues down the RGBA path, and indexBits stays 0.

I am not reimplementing palette expansion inside the texel filler. Instead the reader exposes PaletteRgba(): 256 entries of four bytes, built the way libpng expands an index. An entry takes the PLTE colour, or black when the index is past the end of the palette, and the tRNS alpha, or 255 when it is past the end of tRNS. Both counts are clamped to 256. The filler can convert those 256 entries once with ConvertRgbaRow32, using the same AlphaValid flag and key pixel, and then each pixel becomes a table lookup. That keeps the key and alpha rules in one place, which is the main guarantee that the output matches the decoded path. Out-of-range indexes are the awkward case. libpng normally substitutes black for them, so the table has to cover all 256 slots rather than only paletteCount. AlphaValid is set from the header before this branch, so it already counts tRNS.

Other parts need to change too. The header gets a PngRows enum with Open defaulting to kRgba, plus IndexBits(), RowBytes() and PaletteRgba(). ReadRow's contract becomes RowBytes() bytes. RowBytes returns the packed size when bits are set and width * 4 otherwise. In the texel code, a small helper owns a row buffer of RowBytes() and expands 1-, 2-, 4- or 8-bit indexes with the first pixel in the high bits, handling a partial final byte. Any remaining caller of ReadRow that assumes four bytes per pixel still needs a look, but with the default left at kRgba those callers should be unaffected.

Damaged files should still fail at the same row or at Finish, because only the transforms change and the read sequence does not. The row-size check via png_error protects against a layout I don't expect.

Tests should fill palette PNGs at 1, 2, 4 and 8 bits, with widths that don't fill the last byte, with short tRNS and PLTE chunks, and with indexes beyond the palette. Each fill should be compared texel for texel with filling from DecodeImage's result, under a key pixel as well. They should also check that non-palette files behave the same with either PngRows value, and that a truncated palette file still fails. A benchmark that compares the held and decoded paths on a 16-colour picture should show the gain.